When the current record of a bound record set cannot be read, for example because another program deleted it or the file is locked, the bound members keep the values of the record shown before. The form then presents another record's data as if it were this one, and saving can write those values onto the wrong record. The members should not show stale data in that case, and saving should be refused until the record is read successfully again.

Today OnCurrentChanged catches a CEngineError from GetFieldValue and simply returns, so the members still hold the values of the previously shown record. OnBeforeUpdate then compares those member values against the loaded values and could write them to the current row. The early return is meant to keep the record that was "still shown", but from the user's side the members now pass for a different record. I will record the error number and description when the read fails, reset the members with InitMembers, and set each binding's loaded value to its member's value. That way OnBeforeUpdate sees no change in them.

That alone would still let an edit go through on an unread record, so OnBeforeUpdate rethrows the stored error unless we are after AddNew. A new record doesn't depend on the failed read. The error state is cleared at the start of every OnCurrentChanged, so a move or Move(0) that reads the record clears it. The header needs accessors so views can report the failure. A test should make a read fail and check that the members hold their initial values and that the update throws. It should also check that after AddNew the update still works.